The render measurement waits for the threaded render by spinning the Qt event loop, and that wait burns a processor core. This competes with the render's walk and painter and skews the timing. The wait should sleep between events, like the program's own loop does, and the timing should still include the final repaints.

MeasureStart starts the render and then waits while panel.Rendering() is true. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. The flag looks like it makes the wait sleep, but processEvents with a time limit does not honour WaitForMoreEvents. It drops the flag, returns as soon as the queue is empty, and the loop turns into a busy wait. That busy wait takes a core from the render thread's walk and from the painter, so the timing we measure is inflated by our own measuring. The fix is to call the overload without a time limit and pass only WaitForMoreEvents. That call blocks until something arrives, which is how the program's own event loop behaves.

There is an edge case at the end. The last repaints requested while rendering get painted with the windows' next paint. That paint belongs in the measured time, so after the loop ends I drain the queue once with a plain processEvents before stopping the clock. Because the blocking call only returns on events, the render thread probably posts events as it runs and when it ends. I still need to check that Rendering() turning false always comes with an event, otherwise the loop could hang.